Picture papers are not supported yet. When the settings file holds "pict" entries, the program only keeps them as text and writes them back at exit. No picture paper appears on screen, the tray menu's "new picture" item is disabled, and arranging skips pictures entirely. The request is to restore picture papers from their stored entries at start, allow a new one to be created from the tray menu, include them when papers are arranged, and save their current state at exit. Removed pictures should not be written back. This brings pictures up to the level text papers already have.

Today the main controller reads the "pict" entries once in its constructor into stored_picture_entries_ and writes them back untouched at exit. The comment on that member says it is a stopgap until picture papers exist to give their own entries. picture_list exists but is typed as QList<QWidget*> and is never filled with real papers. wire_tray_menu disables new_picture together with the two online-exchange actions. Now that a Tfrmpict window exists, the stored-entries member has to go, and pictures have to become real papers owned by the controller.

My plan is to make Tfrmmain implement a PictureHost interface next to PaperHost, the same way text papers talk back to it. The host supplies the default picture size and accepts changes to it. It creates further pictures, and it is told when a picture is activated so the write order can follow activation. picture_list becomes QList<Tfrmpict*> so arrange_papers and the entry writer can use the picture API directly. A single public new_picture_paper(left, top, file, max_size) serves both the tray action and the host callback, and it leaves the new paper last in picture_list. If the file is empty, missing or unreadable, it shows the placeholder.

Loading happens in load_picture_papers, called from load_all_papers right after load_text_papers and before restoring the stacking order. Each entry is parsed with read_picture_entry, and malformed ones are skipped: an entry with four fields is not a paper. Ids need care because a picture's stroke file is keyed by its id. So I need taken_picture_ids, with a flag for whether the stroke files already in clip count. When restoring, a paper's own stroke file must not count. The id has to be made unique before show(), because showing reads the stroke file. arrange_papers now takes the pictures as well. They are placed with move(), while text papers keep their snapping place().

The test replaces picture_entries_survive_the_exit. It should write three entries and expect two pictures. It should check the full entry's position, stay-on-top, memo with CRLF, and placeholder size, and the short entry's pin and max_size. It then activates the first picture and closes the second. After close_query it should find count=1, the first entry written again in the same form, and the old index 1 line left in place above the new count.